Copying and replacing files fails or loses information on some file systems. On FAT or exFAT a copy can be thrown away only because the permission bits could not be set. Sparse files grow to full size. Extended attributes and ownership are dropped. Every replace tries an exchange rename again, even on a file system that has already refused it. Leftover temporary entries from an interrupted write are deleted for good, though a user's entry may only look like one. Copies should keep as much of the original as the target can hold, and leftovers should go to the trash instead.

Today WriteFileCopy copies content with a local CopyData. It loops on copy_file_range and falls back to a 1 MiB read/write buffer when the kernel answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It then sets the mode with fchmod and the times with futimens, and a failure of either one fails the whole copy. The fallback writes every byte the read returns, so a sparse file comes out with its holes filled in. Folders built by TreeCopy::PartDone get the same fchmod and futimens pair at the end. Symlink copies get only their time. Nothing carries over extended attributes or ownership.

The mode handling is the clearest fault. On FAT-like mounts every entry carries the same permission bits, and chmod can be refused for bits the file system cannot store. A correct copy then fails only because of metadata nobody can keep there. I want the content copy moved into a shared CopyFileData that takes the whole stat from before the copy, probably so it can see the size and allocated blocks and keep holes. The mode and other attributes should go through a best-effort KeepAttributes, called only once the content and version checks have passed. The time is different. It stays mandatory, because a copy without it would look changed and be copied again on the next run, and a comment should say so. In PartDone, KeepAttributes reads from the source folder's descriptor, and only a futimens failure is noted. Symlink copies get KeepLinkOwner right after symlinkat and before their time is set.

RenameNoReplace holds its own copy of the fallback logic. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a plain rename for folders and to link-then-unlink for files. The trash code needs the same move-without-replacing, so I am making it one MoveNoReplace. Here I pass Moving::Entry for a folder and Moving::NewFile for a file, which should leave the choice between rename and link where it is now. I still need to confirm that MoveNoReplace gives the same errors as the code it replaces.

ReplaceEntry tries RENAME_EXCHANGE every time. On a file system without it, every replace pays for a failed syscall before it takes the trash-copy path. I would rather record the lack per descriptor. The code should check KnownLacks with Lacks for Ability::ExchangeRename first and skip the attempt when it is known to fail. It calls NoteLack after an EINVAL, ENOSYS or EOPNOTSUPP. Any other errno still removes the temporary entry and returns the error, as it does now. The call goes through a RenameAt2 wrapper, presumably so the ability code and the other callers use one entry point.

RemoveLeftover deletes a temporary-named entry for good, a whole tree for a folder. The trash header will gain a function that moves such a leftover into the trash instead, because a name that looks temporary might still be a user's. So RemoveLeftover and its declaration go. Every caller has to move to the trash version, and I still need to find those callers. The header comments for the copy functions should also say they keep times, holes and attributes, not only permission bits.

Tests should pin down several things. A copy onto a file system that refuses chmod still succeeds and keeps its modification time. A sparse source stays sparse. A file that changes during the copy still fails with EAGAIN and leaves nothing behind. A replace on a file system without exchange rename still ends with both versions present, and later replaces skip the exchange attempt. A leftover temporary entry ends up in the trash, not deleted. Folder copies should keep times, with attribute failures not failing the copy.